The grid-trimming test for the deformation display scripts clicks only for the first of its four interactive stages. Every later stage always gets a single right click, so the test never checks how a later stage behaves when the user steps the trim line, pushes it off the grid, or presses Escape. A regression there, such as a trim line that leaves the grid or an Escape that is ignored after stage one, would go unnoticed. Each case should also be able to describe what happens in the third stage, and the expected grid-line counts should still hold.

Today each Case in GridTrimming carries a stage1 list of (x, button) pairs, where button 0 means Escape. The loop queues those picks, through queue_pick_cancel for Escape and queue_pick otherwise, and then a fixed loop queues a right click (button 3) at x 0 for stages 2 to 4. After that the test runs showpw5 with trimreq set to 1 and compares the grid lines drawn along x and y with along_x and along_y. Because the tail is hard-coded, only stage one is ever varied. Even the "escape" case escapes once and then right-clicks through the rest.

I want to give each case a stage3 list next to stage1 and queue four stages in order: stage1, a right click, stage3, a right click. A Clicks alias for the vector of pairs and a shared right constant, {{0, 3}}, keep the table readable. Iterating over pointers to the four lists lets one inner loop do the queueing, so I don't need a second copy of the Escape-or-click branch. I am not making every stage configurable, because only stage three needs new coverage now and the table stays short.

The existing cases have to keep their behaviour. "four right clicks", "one step right" and "one step left" use right for stage3, which reproduces the old click sequence. "escape" now escapes in stage three too, and I expect the same counts, ny - 3 and nx - 3, so Escape in a later stage should end up where a right click does. "kept on the grid" adds two steps of +100 and then a right click in stage three, and the expected counts stay ny - 3 and nx. That pins down that those extra steps keep the trim on the grid. How the stages map to edges is worth checking against the trimming code before I rely on these numbers.